Whisper inference runs two thread systems at once: the engine's own thread pool, and OpenBLAS's internal threads for the large matrix products. These compete for the same cores. I want a single source of parallelism. The engine's pool should split the heavy products across its workers, and OpenBLAS should stop spinning up threads of its own. Callers should not have to manage the BLAS thread count.

Today RunState passes its thread count to setMatrixThreadCount, which hands it to openblas_set_num_threads. The pool and OpenBLAS therefore each get the full count. The encoder calls cblas_sgemm directly for the convolutions and attention, and linear with rows >= 8 dequantizes into a caller-owned scratch vector, unless the weights are already aligned F32, before making one big sgemm call. Both layers fan out over the same cores, so they oversubscribe them. I'll replace the setter with useSingleThreadedMatrixProducts. It pins OpenBLAS to one thread, only once, through a function-local static. Because the setting is process-wide, the header comment has to say so.

Next I'll add multiplyTransposed. It splits the rows into blocks for parallelFor, with a minimum block of 16 and about two blocks per thread. Each block makes its own sgemm call. The encoder convolutions will go through it. linear drops its scratch parameter, so every caller that passes state.matrixScratch needs updating, and RunState's scratch fields probably need a look too. Tests should check that multiplyTransposed matches a naive product when rows is smaller than one block or not a multiple of the block size.